A conflict copy that was itself copied again, such as a Syncthing copy that Dropbox later copied, no longer belongs to its page. It is not listed or resolved with the page and stays hidden. Every such copy, however many times it was copied, should be shown and resolved with the page it came from.

Today parseConflictCopyName takes one conflict marker off a name. The originalName it gives back can still be a copy's name, as in "….sync-conflict-…-ABCDEFG.txt". Peeling only one layer leaves a name that matches no page, so the copy belongs to nothing. I want a helper, pageNameOfCopy, that keeps peeling until what is left is no longer a copy, and then returns the page's file name. For a name that is not a copy at all it should return an empty QString. That lets callers tell "not a copy" apart from "a copy of this page". I am writing this as a separate function rather than making parseConflictCopyName recurse, because the single-layer parse probably still matters when a copy is renamed along with its entry.

The tests should check a two-layer name, Syncthing inside Dropbox, that keeps a label in brackets, and a Dropbox name with an owner ("Ann's conflicted copy"). Both must come back to the plain page name. Every name the existing not-a-copy cases reject should give an empty string. The places that list copies and match them to pages probably need to move over to the new helper.